The sound test helpers are harder to read than they should be. A short in-memory tone built from only a frame count quietly fills its samples with a default value. So a call like "tone(10)" does not say what the samples hold. Tests that rely on the tone being non-silent depend on a value nobody wrote down at the call site. The table of WAV layouts that cannot play also has an overlong first line and a trailing remark that is more confusing than helpful. I want every tone's sample value visible where it is built, and the table tidied, with no change to what the tests check.

Today `MemorySound` has two constructors. One takes a WAV image. The other takes a frame count and an `int16_t` value that defaults to 1000, and it forwards to `wav16` with one channel at 44100. Because of the default, the channel test writes `MemorySound tone(10)`, and a reader has to open the helper to learn that the tone is 10 frames of 1000. The tone being non-zero probably matters for the pause, stop and end checks that follow. That makes the sample value part of what the test means, not a detail to hide.

I could keep the default and add a comment at the call site, but the comment would drift from the helper. I would rather require both arguments and write `MemorySound tone(10, 1000)`. With no default, the frame-count constructor can no longer be called with one argument, so `explicit` only blocks copy-list-initialization on it and I drop it. The image constructor keeps `explicit`, since it still takes a single argument. I need to search the rest of the file for other one-argument uses of the frame-count form: they stop compiling and each needs a value chosen on purpose, most likely 1000 to keep behaviour unchanged.

In the WAV layout test, I split the first row of the initializer list so that `shortFormat` sits on its own line, matching the other entries. I also drop the "not ADPCM" remark on the format-17 entry. That entry has tag 17 with zeroed extra bytes, so the remark is probably more puzzling than explanatory, and the expected `hssErrFormat` speaks for itself. None of this should change behaviour: the 64 paused handles starting at 8, `hssErrNoChannel` on the 65th sound, and every result code in the table should stay exactly as they are.